The demo data tree has no particle effect for the scenes, so nothing confirms that the Pyro particle kit can load an effect the demo ships. The demo base data should include a sparkle effect under the scenes' common particles folder, and the demo host tests should prove the kit reads it back with its single emitter intact.

The demo data writer builds the base folder with the crate model, material and texture. It writes no particle effect, so no test checks that a shipped effect round-trips through the Pyro compatibility layer. The data writer is going to write sparkle.pyro under data/scenes/common/particles, using the sample effect from the Pyro writer tool. It first has to create that directory, because the path is nested below anything it currently makes. The fuzz seed generator is also getting Pyro seeds for other coverage, but that work is separate from this test.

In the DemoHost tests I read the file from root/base/data/scenes/common/particles/sparkle.pyro as raw binary into a vector. I load it through the kit's public path: CreateParticleLibrary with kPyroVersion, then a MemoryFileIO over the bytes, then LoadPyroFile. This drives the same loader the game would call, not the writer's own assumptions. The test asserts first that the bytes are non-empty, so a missing file fails clearly and does not crash the loader. It then pins exactly one emitter and checks that its name is "spark", which is probably the name the sample effect uses. That covers the header, the emitter count and string decoding. The test needs `<vector>` and the Pyro header included.